Today, a GPU kernel launch that fails in the middle of a QUICK solver step ends the whole step with a plain "GPU kernel launch failed" error. The run should not die. It should turn its GPU path off, say so once, and carry on on the CPU from the last good state, so the run ends where a CPU-only run would. This matters because device failures can strike mid-run, including a lost context. The comment on the host-side projection entry also has to describe how errors come out after this.

Right now the device projection throws fmr::Exception with "GPU kernel launch failed" when failedLaunches() moves during the step. It throws "GPU pressure projection not available" when the kernels are not loaded. A NaN residual on the device path comes out as a plain Exception, not a SolverDivergenceException as it does on the host. Callers have no way to tell a device failure from a solver failure, so nothing can fall back. I want a distinct GPUStepFailure that the step's caller catches to switch to the CPU. Before throwing it, the code counts the failure through noteDeviceFailure and deviceFailures, so failed copies count as well as failed launches. NaN becomes SolverDivergenceException on both paths.

The comment on project has to match this. The NaN case is now the same divergence exception on both paths. On the device path, GPUStepFailure is thrown when device work did not happen. Tests should cover a failure at the first, middle and last launch of a frame, and a context lost partway through. Each case should log exactly one fallback line, free all allocations, and end on the CPU-only result. Out-of-memory should get its own fallback message instead of the generic one.